Loading a large configuration is slower than it needs to be. The ".." check on paths runs once for every fence in the document, and each call builds a list of parts with a regular expression. The check should give the same answers at a fraction of the cost, so that load time stays close to Qt's own parse.

Today hasDotDotPart splits the path on a static QRegularExpression matching '/' or '\\'. It then asks whether any resulting part equals "..". The comment I'm adding says this runs for every fence of a document. So each load of a big configuration allocates a QStringList and runs the regex engine many thousands of times. That is the part I want to remove. I'll keep the semantics and drop the regex and the split: one pass over the characters, tracking where the current part starts. At each separator, and also at the end of the string (the loop runs to i == size), I check whether the segment is exactly two characters long and both are '.'. Once nothing else uses QRegularExpression I can drop its include.

Edge cases should match what split gives. Empty segments between consecutive separators are ignored. A lone ".." returns true, as do a leading "../", a trailing "/..", and a mixed "a\..\b". Names like "...", "..a" and ".b" return false. Tests should pin exactly these cases, plus the empty string.